The scene editor cannot add pictures yet. Users can add boxes, circles and edges and join bodies, but there is no way to put an image record into a scene. There is also no general way for the editor to read an item's raw values, such as a body's or a picture's field, as the file writes them. We want users to attach a picture file to a selected body, or place it fixed in the world at the cursor. It should get sensible defaults, a unique name, and be drawn above every existing picture, so that adding one needs no hand-editing of the scene file.

Today SceneDocument can set values on an item through SetFloat and the other setters, add bodies, and join them. For item values it offers only Name and JointType, which go through JointPath or similar paths into m->doc. Nothing appends an image record. The editing layer is about to gain an "add picture" command alongside the save-as work, and marker dragging also needs to read current values. So the document needs two things: a way to create image entries and a general read side.

For reading, I map an ItemRef to its JsonPath in one place. A local ItemPath switches on ItemKind: World gives the empty path, and Body, Fixture, Joint and Image go through their existing path helpers. FloatOf, VectorOf, IntOf and StringOf then pass straight to the doc's *Or accessors with the caller's fallback. Has resolves the node and requires an object that contains the key. These are read-only and validate nothing, which matches what the header promises. I keep ItemPath in an anonymous namespace because only this file needs it. The setters build their paths inline, so I don't touch them now.

AddImage goes through m->Edit like the other edits. It refuses a body index that isn't valid, though -1 means the world. It also refuses an empty file name and a non-finite centre. For the draw order I scan every image's renderOrder, treating a missing value as 0, starting from -1. The new order is the floor of the maximum plus one. With no pictures that gives 0. If the scan yields a non-finite maximum, I fall back to 0 rather than writing infinity or NaN into the file. The record gets plain defaults: angle 0, aspectScale 1, scale 1, opacity 1, filter 1, flip false. Its name comes from UniqueName("picture", taken) over the existing image names. Centre and order are written through VectorText and FloatText, so they follow the document's number style. AppendImage is a new helper next to AppendBody and AppendJoint. It reports the new index in created and lays the entry out at the image entries' indent.

I considered building the image through a generic append with caller-supplied keys. A dedicated helper keeps the format knowledge in one spot, the same way bodies and joints are handled.

The test should add two pictures inside one group: one on body 2 ("wheel") and one in the world. It should check that they are named "picture" and "picture 2", that the file, body, centre, scale, aspectScale and angle read back correctly, and that world placement gives a null body. The test scene's highest existing order is 1, so the two new renderOrders should come out as 2 and 3. That checks that the second add sees the first.